The path-alias source and the platform shim don't match the project's formatting rules. One-line function bodies sit on the same line as the signature. A trailing comment in the mount-point data builder is misaligned with its neighbours. One condition is wrapped even though it fits on a single line. These files should read the way the formatter produces them, so real edits stop carrying unrelated whitespace churn.

This is purely a formatting pass. IsSeparator returns its comparison on the same line as its signature, and in the shim so do SetError, OpenLink, CloseLink and LastPathError. Our style puts short function bodies on their own lines, so each of these needs expanding into a braced block. In BuildMountPointData, the comment after the PutLe16 call at offset 14 is indented one column further than the comments above it, so it needs pulling back into line. In ResolveSherpaRootPath, the check that combines Lookup of platform::ShortPathName on the junction link with IsAscii on the result is split over two lines. It probably fits within the column limit, so it should go on one line.

I'm not changing behaviour. The separator test, the little-endian byte writes, the offsets and the fallback from the short alias to ToAcpDirPath of the junction link all stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged. Running the formatter check over the rest of the sources is still worth doing, to catch other files that drift the same way.